Closing the song list window while it works through a long list does nothing straight away. The window and its progress window stay up until the whole list has been gone through. Closing during that pass should end it at once and close both windows.

At present, Form_Load calls reset() before it sets bListWindowOpen, and the fill in Rebuild loops over every song, calling UpdateProcessing, which runs the event loop. A close that arrives during that loop finds the form busy, so Forms::Unload only sets bUnloadPending_ and waits. The rest of the list still gets walked, and reset() may go round again on bResetAgain_. After that, Form_Load marks the window open even though the user closed it. The view needs a way to ask whether a close is pending. I'll have Rebuild check this each iteration and break, and have reset() stop repeating when it is set. In Form_Load, the flag has to be set before reset(), so that a close during the first fill clears it again.

Forms::Unload also gets a StopOperations hook that runs once on the first pending unload. The base version does nothing, so frmList relies on polling. The test closes the window on the tenth progress text of a 5000-song list. It expects exactly ten texts, bListWindowOpen false, and the progress bar hidden.